The outline controller hands out new rows and takes them back as raw pointers, so it is unclear who owns a group or recording between its creation and its insertion. Ownership should be explicit, and the test fixtures that build trees should compile against that.

The fixture helpers `category` and `recording` call `outline->createNewGroup()` and `createNewItem()`, set a title on the returned raw pointer, and pass that same pointer to `addGroup`/`addItem` under the parent or `root()`. The outline controller is moving to hand out an owning smart pointer from the create calls and to take it back by move in the add calls. A bare pointer from `createNewGroup()` no longer compiles, and it no longer fits how the tree holds its children. The search group in the other tests probably now lists borrowed rows with `listSubItem` instead of owning them.

Each helper still has to return a raw `RecGroup*` or `RecItem*` so the tests can refer to rows. So I take `owned.get()` before moving `owned` into `addGroup`/`addItem`. The tree keeps the object alive, so the pointer I read first stays valid. Anything after the add, such as `restorePath(g)`, the folder and the file writes, must use that cached pointer and never touch `owned` again. Every other fixture that builds rows needs the same change. The tests built on these helpers should still pass without change, because the trees they build are the same.